Deleting the source after a conversion checks the file's identity twice: once when the run looks after the write, and again inside the delete, which can fail with its own "source changed" reason. The run should decide once whether the source may go, then delete it, reporting only a real file error.

Today, when OptDeleteOriginalFile is set and MayDeleteSource agrees, the caller runs DeleteFileIfSame with item.id's device and inode. That function holds the entry, runs fstatat on the name with the link followed, and returns ESTALE on a mismatch before it unlinks. The caller then turns ESTALE into kReasonSourceChanged. That repeats the look LookAfterWrite already made in the same folder. The second stat also follows a link, while unlinkat removes the link itself. So the two checks do not even look at the same thing. I would rather the identity decision live in one place, the caller's look, than keep two that can disagree.

So the helper becomes DeleteHeldFile(path). It holds the entry and unlinks relative to that held folder, returning 0 or the errno. The BeforeDelete step hook stays, so tests can still swap the folder at that point. On the caller side, the ESTALE branch goes, and the message becomes kReasonSourceNotDeleted plus FileErrorText. The comment there should also say that LookAfterWrite looked in that folder. The header comment needs rewriting too. I still need to check where kReasonSourceChanged is used elsewhere, and that the folder HoldEntryOf holds is really the one LookAfterWrite examined. A test should swap the folder for a link at BeforeDelete and confirm nothing is deleted elsewhere. Another should check that a failed unlink reports the errno text.